When the window's picture is exported as a 16-colour BMP or PCX, each colour is chosen by which band of sixteen colour numbers it falls in, not by what it looks like. Window colours that are clearly different often come out as the same image colour, and some come out far from their real hue. Each drawn colour should instead become the entry of the image's own 16-colour table that looks closest to it, so that colours which are apart in the table stay apart in the image. Pen choice for HP-GL plotters must not change.

Today this file answers one question. `NearestPen` takes red, green and blue and a pen count. It clamps the count to between 1 and the size of `kPens`, then looks at the first `count` pens of that fixed eight-entry table, where each pen is a three-int array. It compares the colours in CIE L*a*b* through `labOf(red, green, blue)` and returns the 1-based number of the closest pen. The 4-bit raster path needs the same perceptual nearest search, but over the 16 base colours of the colour table. It currently uses a fixed nibble table indexed by colour number / 16, and that is where the band collapse comes from.

I'll split the search out into a general function, `NearestColourIndex`. It takes one packed 0xBBGGRR int and a `std::span<const int>` palette, and returns a 0-based index. I'm packing the colours because the raster side already has the pixel as one rgb int, and `BaseColourRgb` fills ints, so the raster code can build a 16-entry array and call straight in. Keeping three separate components would make every caller unpack and repack. So `labOf` takes the packed int and pulls red, green and blue out with masks and shifts. `kPens` becomes packed constants in BBGGRR order; red is 0x0000FF and blue is 0xFF0000, and cyan, magenta and yellow need care to get the byte order right. `NearestPen` becomes a thin wrapper. It packs `red | green << 8 | blue << 16`, takes `first(count)` of the table, and adds 1. That packing assumes each component is already 0–255, which the callers probably guarantee.

The behaviour has to stay the same. The loop keeps the strict `<`, so a tie still goes to the earlier entry. The old starting value `best = 1` never survived, because every real distance is below 1.0e9; starting at index 0 gives the same result. An empty palette would return 0. `NearestPen` can't pass one because of the clamp, but the new function has no such guard.

Elsewhere, the header that declares `NearestPen` probably needs the new declaration and `<span>`. `NibbleColour` in the raster code should take an rgb and map the index through the plane bit order. The 4-bit pixel and colour-request paths must stop going through colour numbers. Tests should check two things. The HP-GL pen test must still pick the same pens. And 16-colour BMP and PCX images must show each window colour as its nearest table entry, as read back by an image tool. The test's own copy of the Lab distance can become one shared helper.